When rulebook tracing is switched on, following a rulebook or a rule should print a trace line naming it. That line should be indented by the follows it is nested in, and when a rule decides, a line should say whether it stopped with success or failure. This is how authors see which rulebooks ran and how each one ended.

In this file, qv_ifn_DebugRulebooks prints a trace line. It indents by looping over rulebook_trace_indent and printing two spaces per unit, then prints the bracketed rule name. The follow routine that will start emitting entry and exit trace lines also needs that same indentation for its "[stopped: ...]" line. So I am pulling the loop out into a shared qv_print_rulebook_trace_indent, declared in rules/rulebooks.h. That keeps the two-spaces-per-unit rule in one place instead of duplicating the loop. The routine keeps the current behaviour: no indent when the value is 0 or less.

Here the work is only the include and the call. Everything else stays in the follow code: raising the indent by the tracing step on entry, lowering it again on exit, and choosing fail or success from the latest outcome word. A test should check several things: the indented nested lines for steps 1 and 2, that an empty rulebook prints no stopped line, both outcomes for a rule value, and that rulebook_tracing and rulebook_trace_indent hold their old values afterwards.